In the entry windows, a driver chosen from the driver list only has its full effect when it is picked with the mouse. If the driver is chosen by typing letters that the list completes and then pressing Tab or Enter, by saving straight away, or by pressing Down on the empty box, the voucher can end up without the driver's ID card, licence, phone, plate and vehicle. It can also store or print the listed text, such as "7-王师傅", instead of the name. Other list fields have related faults. Down on an empty box should take the first entry, even when the list has only one entry, and should have the same effect a pick has, such as filling the destination's receiver. Letters that exactly match an entry should choose that entry, not a longer entry listed before it. Every way of choosing an entry should behave like a mouse pick.

At present `ComboBoxLink` writes the field from three sources. It writes on `textActivated`, on the line edit's `textEdited`, and through a remembered completion: the completer's `highlighted` entry is kept in `completion_` and written when `textChanged` next fires. So the field value follows what the box shows. The follow-on behaviour of a pick is probably tied to activation only. That behaviour is copying a driver's ID card, licence, phone, plate and vehicle, and filling a destination's receiver. Letters the completer finishes, then accepted by Tab, Enter or a save, therefore change the text but never count as a choice. The stored and printed name can keep the list's "7-" prefix for the same reason. That cleaned-up name is what a pick produces.

Patching each window to react to `textChanged` is not enough. Typing "7" and "王" both change the text, and only one of them is a choice. An entry merely shown while scrolling also changes the text without being a choice. I want the binding layer to own one notion of "an entry was chosen". Any way the user accepts an entry should report it exactly once, whether that is a mouse pick, completed letters followed by leaving the box or Enter, a save, or Down. Re-accepting the same entry afterwards, for example by tabbing away after a pick, must not report it a second time. Text that matches no entry is no choice.

Several edge cases need care. Down on an empty box has to take the first entry, including when the list holds a single entry. Qt's own Down handling does not reliably do that, so I plan to handle the key myself. Up on an empty box should do nothing. For exact letters, the completer's prefix match can settle on "河东村" when the user typed "河东", because "河东村" is listed first. An exact match must win over the first prefix match. Chinese text arrives through input method commits rather than key presses, so that path has to be covered too. Saving without leaving the box has to settle a pending completion before the voucher is written. The outbound detail window's request action needs the same, and that window probably needs a look as well.

Each window that reacts to a driver or destination choice will then hook this single notification instead of `textActivated`. The lower-level binding tests in the other files should pin down the counts: one report per choice, and none for unmatched text.

In this entry test I want the end-to-end effect for two voucher kinds, with the print switch turned on. Each kind runs five ways of choosing a driver: letters then Tab, letters then Enter, letters then save, Down on the empty box, and a mouse pick then Tab. For each way, the test checks the six stored driver columns and that the printout has the bare name with no "-name" text. To make the mouse way real, I need a helper that opens the popup, clicks the entry's rectangle, and waits under a scaled timeout for the popup to close. Focus-out and popup behaviour need an active window, so I also need a helper that opens a window and waits for it to become active. The other controls are filled as usual, except the driver-derived ones, so they cannot mask the result.

Two smaller tests round this out. One presses Down on the empty vehicle and destination boxes and expects the first entries plus the receiver "钱经理", all stored together. The other inserts sources "河东村" and "河东", asserts that "河东村" is listed first, and commits "河东" through an input method event. It then expects "河东" to be shown and stored.